When I pick a sound in the wave file open dialog, all the waveform view does is preview it: it draws the lanes and the play line, and the whole file gets imported. There is no way to mark the part of the sound I actually want, and no way to see or pick slices when a sound is chopped onto pads. The view should let me set a start and an end on the waveform with the mouse, and show everything outside that region dimmed. It should also show numbered slice points and let me click a slice to pick it. This matters because trimming, fading and chopping all need a region to act on.

Today CWaveformView is a passive painter. It fills the panel, draws one lane per channel with its axis, colours the part already played, and draws a white play line at setPlayPosition's fraction. It handles no mouse events and keeps no idea of a region or slices. The dialog around it is gaining Trim Silence, fade controls and a "Chop onto pads…" button with a "Slice to Play" box. Those need a view that can hold a start and end fraction and a list of slices, show them, and report changes back.

I'll keep the state as fractions of the plot width (regionStart_, regionEnd_, and slices_ as pairs of fractions) so it doesn't depend on sample rate or widget size. Two helpers convert between the two. xOf clamps a fraction and maps it onto Border plus plotWidth, and fractionAt does the reverse with clamping. Keeping the clamp in one place means a drag past the edge simply pins to 0 or 1. setRegion clamps start into the 0–1 range and end into the range from start to 1, so a caller can't hand in an inverted region. setSlices checks the picked index and falls back to -1. setRegionEditable also clears any drag in progress. I'll use plain std::function callbacks, regionDragged and slicePicked, rather than signals. The dialog needs only one listener, and this matches how the view is driven now.

On a left press I pick the handle nearer the press. If both handles sit at the same x, the side of the press decides: left of it takes Start, otherwise End. Without that, a collapsed region could never be widened to the left. If the press lands farther than HandleReach (6 px) from either handle, I treat it as a click that sets the handle, and apply the move right away. Presses within reach only grab the handle, so the press itself doesn't nudge it. While dragging, Start is held at or before End and End at or after Start, so the region never turns inside out. Release applies the last position and drops the drag. When slices exist, a press selects whichever slice holds the fraction (first inclusive, second exclusive) and returns, and region editing is suppressed. The two modes don't mix. Other buttons go to QWidget.

In painting, the picked slice's span is filled in each lane before the wave is drawn, so it sits under the trace. After the lanes, slices draw as reddish-purple lines numbered from 1 to match pad counting. Otherwise, if the region is editable, the outside parts are covered with a translucent dark fill. The handles are 2 px yellow lines with small triangular grips pointing inward, so start and end read apart. I'm choosing yellow and reddish purple so neither is taken for the white play line. The play line still draws last, on top. All of this is gated on the existing drawable flag, so an empty view stays plain. The lanes' bottom is worked out from lanes, laneHeight and LaneGap, so the overlays span every lane.

The dialog will read regionStart()/regionEnd() and call xOf from tests, so those need public accessors in the header. The header also needs the Handle enum, the Slice alias, the callbacks and the mouse overrides. QMouseEvent has to be included here.

Tests should pin down a few things. Dragging from 0.0 to 0.2 and from 1.0 to 0.7 yields a region within 0.01 of those values. The import then uses that length. A press away from the handles moves the nearer one. The handles can't cross. Clicking inside a slice reports its index. Trim Silence on a tone in silence should set the handles near where the tone starts and ends.